The launcher takes too long to come up on machines with a software renderer. Today the pixel-shader question is asked only after the dialog is on screen, and that question builds a graphics context, which loads the whole driver. The player waits through that, and the shader box cannot settle until it is done. The answer should instead be worked out alongside the dialog's own start, so the launcher shows and settles sooner. It must still be asked once. Quitting from the launcher must not leave the question running into the exit.

Today RunLauncher prepares, fills the dialog and hands it to the view. The shader answer is cached in shaderAnswer and filled lazily by IsPixelShader2Supported, which calls shaderProbe. The probe runs from the dialog's whenShown hook once the dialog is on screen. The current test pins that ordering: FakeView records probeCallsBeforeView and expects it to be 0, and it records shownWorkBeforeView the same way. The probe is slow on a software renderer because making the context pulls in the driver. Putting it after the dialog shows only moves that wait to a different spot, and the box stays open until it finishes.

I want the probe to start as soon as the launcher runs, on a worker thread, so it overlaps the dialog's own construction. The project probably already has a Workers facility with a WorkBatch and StartWork/FinishWork. I'd use one batch of one item rather than spawn a raw std::thread, so joining and ownership follow the existing pattern. I'll track it with a running flag. Two callers then have to wait on the batch first: IsPixelShader2Supported, and SetPixelShaderProbe, because swapping the probe mid-run would race. InitLauncherDialog must not settle the box from a stale answer while the question is still running. On quit, RunLauncher waits for the batch, so no thread outlives the launcher.

Threads bring platform work. Xlib needs XInitThreads before its first connection, so the display check should call it through dlsym when it is present. The real probe should also hold the graphics connection, so the context it makes stays alive for the game window instead of being torn down and reloaded. I'll leave the catalogue's shown-work where it is, after the dialog shows, because it would slow the dialog's start. The timing tool could also read the map moment, which is a better measure than xdotool's polling, but that part is secondary.

Edge cases: the answer may already be known, or a question may already be running, and in either case the background start is skipped. Quitting must still give exactly one probe call. Tests reset the probe through SetPixelShaderProbe, which now has to join any leftover work first.

In the test, probeCalls becomes atomic because the worker increments it, and I'll record the thread id that ran the fake probe. Inside the view I'll poll, with a deadline, until the probe has run, without the dialog asking for it. That shows the question is answered while the dialog stands open. Then I'll call whenShown as before. The assertions become: one probe call, made off the test's thread, shown work still zero before the view, and the shader flag enabled. The quit test gains a check that the probe ran exactly once before RunLauncher returned. The headers for atomic, chrono and thread come along.